The startup benchmark only tries quantoria with no history and with a 10,000-entry history, which is far too small to show what a long-used history costs at launch. I want it to also cover much larger histories, up to about a million entries, and to report how much start time and resident memory each size adds over no history, next to a budget. I also want to pass `--baseline DIR` to time another build of quantoria in the same run, side by side. That way a change to how history is stored can be judged fairly.

Today the benchmark builds a fixed list of subjects: quantoria with no history, quantoria with a 10,000-entry history (kHistoryEntries), the bare Qt window with a QJSEngine, and SpeedCrunch if it is in the path. The ratio section picks them by position: subjects[0] is the empty quantoria, subjects[1] the 10,000-entry one, subjects[2] the bare window, and subjects[3] SpeedCrunch when the list is longer than three. The only history figure is the 10,000-entry start time divided by the bare window's. That mixes two costs, the app against the floor and the history against no history. A file of that size is also too small to show whether loading grows with the history. The history file handling is probably being reworked alongside this, opening the file once and copying ranges of it when it is rewritten, so the benchmark has to exercise sizes where that would matter.

I am replacing the single constant with an array of sizes, 10,000, 100,000 and 1,000,000 entries, about 0.5, 5 and 50 MB. Each size becomes its own subject, named with a small digit-grouping helper so the labels read "quantoria, 1,000,000 entries" like the old hand-written one. The rounds already rotate the order and run every subject in every round, so extra subjects need no other changes to the measuring loop.

For the comparison with another build, I add a `--baseline DIR` option that adds DIR/quantoria and DIR/quantoria-engine, with no history and with every history size. I could instead run the tool twice and compare the outputs by hand. But load and cache state drift between runs, and interleaving both builds in the same rotating rounds is what makes the medians comparable. The flag needs a following argument. When it comes last, the check for a next argument fails, atoi of the flag gives zero, and the usage message is printed. I update that message to match.

The fixed indices are the fragile part. I push the bare window straight after the empty quantoria, so it sits at subjects[1] whatever the sizes are. This build's history subjects follow from index 2, then the baseline block starts at 2 + the number of sizes, with its first history subject one further on. SpeedCrunch stays last, so I keep a pointer to subjects.back() when it was found instead of assuming subjects[3]. The history ratios printed among the medians become each history subject over the no-history subject, not over the bare window.

In the budget section I add, for each build, one line per history size. It gives the start-time ratio to the no-history subject of the same build and the VmRSS difference in MiB. The limits are 1.2× and +15 MiB, loosened to 1.5× and +30 MiB for the million-entry file, and each is marked within or OVER like the existing lines. Comparing against the same build's no-history run keeps a baseline's different fixed costs out of the figure. A subject with no samples, for example one that never mapped a window, is skipped rather than divided by.

The benchmark still asserts nothing, so what needs pinning is that the figures mean what the labels say. Pointing `--baseline` at this build's own directory should give baseline rows close to this build's, and ratios near one. The labels should read 10,000, 100,000 and 1,000,000 with commas. The bare-window and SpeedCrunch ratios must still name the right subjects with and without a baseline, and with and without SpeedCrunch installed.